Committing a file-backed store merges its changes into the file as it is now, and the merge builds a complete new list of elements, copying every certificate, CRL and CTL, encoded bytes and properties. For a store holding around 100,000 certificates, that means copying the whole store in memory on every commit, even when only one property changed. Committing should stay correct, with the same merge semantics and the same output bytes for serialized, PKCS#7 and single-DER forms, but it should not duplicate elements that are unchanged.

Today Merge returns a std::vector<Element> built by pushing a copy of each surviving element of `current`, then applying property changes onto that copy. The file writers, WriteStoreFile, WritePkcs7Bundle and WriteSerialized, all take a const std::vector<Element>&, so the merge has to materialise owned elements before anything can be written. The merge output is only read once, to be serialized, so copying every encoded blob is pure overhead. The heavy part is those blobs, not the bookkeeping.

I will make the writers work over a vector of const Element pointers. The existing signatures stay as thin wrappers that build refs with RefsOf and forward. That keeps every current caller unchanged, and it means both paths share a single implementation, so the output bytes cannot drift apart. In this file WritePkcs7BundleRefs and WriteStoreFileRefs keep the existing logic exactly: the CTL rejection with ERROR_NOT_SUPPORTED, the single-cert DER shortcut returning the encoded bytes, and certs under context tag 0 and CRLs under tag 1 in store order. The serialized writer moves the same way.

Merge then yields pointers into `current` and `now`, plus owned copies only for elements whose properties actually differ. Those copies must sit in a container with stable addresses, like a deque, because a vector would invalidate the pointers as it grows. The pointers also rely on `current`, `now` and the owned copies outliving the write, which the caller has to guarantee. Tests should check that the ref writers produce bytes identical to the vector writers for all three forms, including the CTL rejection. They should also check that a merge that deletes something or changes properties still writes the expected store.